Every benchmark figure that compares two timings builds its Figure by hand. The frame figure, the motion step figure and the start-up figure each repeat the same lines: name, baseline label, unit, subject and reference scaled from seconds, and their ratio. This repetition invites drift, such as a wrong scale or a ratio taken from scaled values. I want one shared way to build these figures, with the reported numbers unchanged.

Today frame_figure and motion_figure each declare a Figure and set its name, baseline and unit. They multiply t.subject and t.baseline by a scale, 1e3 for milliseconds and 1e6 for microseconds, and set ratio to t.subject / t.baseline. The start-up figure code does the same with 1e3. I plan to put that sequence in one function declared next to time_pair, taking name, baseline label, unit, scale and the PairTiming. The callers keep setting what differs between them: the fps note, the goal text and met.

I am passing a numeric scale along with the unit string. Deriving the scale from the unit would bring in a lookup table and a failure case for units it does not know. Ratio has to stay computed from the unscaled seconds, as it is now. Scaling both values cancels out mathematically, but floating-point rounding can make the two give slightly different results. The named local char buffer in frame_figure converts to std::string without trouble. A test should check that a known PairTiming gives subject and reference times the scale, the ratio of the raw times, and the strings passed in, with note and goal left empty.